The main-window sources are formatted inconsistently. Some long signatures and expressions run past the column limit the rest of the project keeps to. Short function bodies are crammed onto one line. Single-statement `if` bodies are split onto a second line even when they would fit on one. Include lists are not in order. I want the coolbar code, and the neighbouring status bar, main form and message form code, brought into one consistent style. Behaviour must stay exactly as it is, so that future diffs show only real changes and reviewers are not distracted by layout noise.

In the coolbar source, `AddButton` has a declaration and definition that run onto a single overlong line. The string overload of `Button` is written as a one-line body. Several guards in `ButtonIndex`, `SetButtonVisible`, `ClearMenu` and `AddMenuItem` place a short single statement on its own line under the `if`. The companion files follow the same pattern: one-line accessors such as `StatusPanel::Text` and `mainFormLoaded`, split-line early returns, an overlong `StatusBar` constructor initializer, and includes that are slightly out of alphabetical order. None of this is a bug. It is inconsistency that makes the files harder to read and diff.

The rule I am applying is mechanical and matches what a formatter would produce. Function bodies always go on their own lines. A single-statement `if` that fits within the line limit stays on one line. Overlong parameter lists and expressions wrap, with continuation aligned to the opening parenthesis or indented under it. Includes get sorted. I am deliberately not touching logic. The `index >= 1 && index <= ButtonCount()` bounds, the case-insensitive key comparison and the `int(i) + 1` one-based index all keep exactly their current form, as does the `dropDown = false` default in the header. Inline member functions in class bodies such as `ButtonCount` are left alone, since they are part of the header style.

The header declaration of `AddButton` has to wrap the same way as its definition so the two read consistently. Reordering includes is the only change that could in principle affect compilation, if a header silently depends on an earlier one. So I still need to confirm the main form builds with `analysis.h` after `archives.h` and `globals.h` after `eventgrid.h`. Beyond a clean build and the existing tests passing unchanged, there is nothing new for a test to pin down.